When a local speed-dial phone book (sys-tan or tel-tan) can't be read to its end, its conversion still produces output from whatever was read. That partial list then goes to the main unit as its whole phone book. A failed read should produce nothing and report failure, so no cut phone book is sent.

Today CsvDataRows loops on fread until it returns 0 and never checks ferror. A read error therefore looks like end of file. MakeSpeedDialXml builds the systan/teltan text from the rows gathered so far and writes it. MakeSysTanXml and MakeTelTanXml always answer 1, and the callers ignore the result: the transfer session and ConvertFile both commit the target whenever it opened and closed. The fix has two parts. CsvDataRows should answer std::optional and return nullopt on a null source or on ferror. MakeSpeedDialXml should check that before writing anything and answer 0. Callers then need to check for 1: the session refuses with 403, and ConvertFile skips Commit. Marking the interface methods [[nodiscard]] keeps the result from being dropped again. The fake services in the session tests return 0 today, so they must return 1 or those tests will start refusing.

For the test, I want a source whose first read fails. A directory opened with fopen "rb" does that, probably on Linux: the open succeeds and fread fails with an error. The test makes a directory with mkdtemp and runs both converters. Each must answer 0 and leave ftell of the tmpfile target at 0. The directory is removed afterwards.